The credit-job selects for the group list and for one group's jobs can only be run, not inspected. So nothing can check that they use the service index keyed on PBILL and the due date that the schema upgrade now creates. Their SQL and parameters should be obtainable without running them.

Today ListJobs and GroupJobs each build their select inline and pass it straight to db::Run. The SQL and its parameter map exist only inside those calls. ListJobs filters the due date (through YmdSql) by range, the job type and FG_OK, ordered by PBILL and SERV_NO. GroupJobs drops the type filter, adds PBILL = :key and excludes FG_BILL '1'. A test that wants to ask the database how it would run these selects, for example to confirm they use the new PBILL and due-date index, would have to copy the text, and the copy would drift from the real query.

I'll split each function in two. One part builds a plain sql-plus-params value, ListStatement(criteria) and GroupStatement(criteria, billingKey). The other runs it, so the two public functions keep their signatures and results. Returning the value is simpler than adding a flag or a callback to db::Run. The header needs QVariantMap for the params member. A test should probably pin the query plan of both statements against an upgraded file, and the schema upgrade test should expect the new index and the current version rather than 3.